On a first start, with nothing saved yet, the main window opens too small for several of its views. Parts of them end up cut off until the user resizes the window by hand. A fresh install should open large enough to show every view whole.

The default size for a first start comes from the UserKeys entries MainWidth and MainHeight, which are currently 8400 by 6800 twips. They sit beside MainLeft and MainTop at 1000. That default is too small for the largest views, so I mean to raise it to 15600 by 11100 and put a short comment next to it saying why. I prefer to change the default itself rather than make each view shrink or scroll, because users who have already saved a size keep it either way. Only a first start picks up the new numbers.

A larger default can exceed a small screen. The window probably needs to cap its size at the available screen area and still respect its minimum size, but that sizing code still needs a look. The main-window tests need matching updates. firstStartUsesTheDefaultPosition should expect the new twips converted to pixels, limited to the screen and raised to the minimum size. positionIsSavedOnlyInTheNormalState resizes to 7000 twips, which is now smaller than the default, so it should move to a larger width such as 11700 to keep exercising a real saved change.